The command-line tests claim that frames are written atomically, but nothing checks it. No test kills a render partway through and then looks at what is left in the output folder. No test makes the destination refuse more bytes and then checks the error message and the files that remain. A frame cut off halfway, or a leftover temporary file, would pass unnoticed. The tests should show that a killed render leaves each frame either byte-identical to a complete render or missing. They should also show that a write failure exits 1, names the failing frame and file with a reason, and keeps only the earlier frames intact.

Today the CLI tests launch strandel through std::system inside Run, which returns WEXITSTATUS and turns any death by signal into -1. That means a test cannot tell a killed process from any other failure, and it cannot start the process and then act on it while it runs. The header comment lists "atomic writes", but the only multi-thread test is SeveralThreadsWriteTheSameFilesAsOne. It compares a one-thread render of scene.json with a three-thread render and says nothing about interrupted or failing writes.

I want two new tests. The first kills a render at several points and checks that every frame present equals the same frame from an uninterrupted render, with no stray files apart from dot-prefixed temporaries. To kill the process I need its pid. So I split command building out of Run into Command, which accepts a prefix and uses "exec" so the shell becomes strandel and a SIGKILL hits the renderer itself. The test forks, runs sh -c on that command, and kills it. I make ExitStatus return -WTERMSIG for a killed process so the test can count real kills. I considered timed sleeps and rejected them. The kill points should depend on files: kill immediately, kill once the first frame appears, kill once half of them exist. A slow machine then shifts the kill but cannot go past it. If strandel finishes before the kill lands, waitpid with WNOHANG ends the loop. Because of that, the checks are totals across the three runs: at least one kill, at least one written frame, at least one absent frame.

The reference render uses one thread and the killed renders use two. This keeps the old claim that several threads write the same bytes as one, so I fold the old threads test into this one and use examples/helix.json at half resolution, frames 0-15.

The second test needs a destination that accepts no more bytes. I can do that without root by putting "ulimit -f N; trap '' XFSZ;" in front of the command. Writes past the limit then fail with an error instead of raising SIGXFSZ. For the failure to fall on a known later frame, the frames have to grow, so I add a small scene whose Count keyframes from 1 to 200 over half a second. I set the limit to the first frame's size rounded up to 512-byte blocks, and the failing frame is the first one larger than that. The test asserts that this frame index is above 0, so the frames before it exist.

For that test the assertions are: exit status 1; stderr contains "frame N failed" and "full/f_NN.png: writing failed: " followed by a reason; every file left in the folder sorts before the failing name and matches the reference bytes; and the folder holds exactly `failing` files, so no temporary is left behind. This probably relies on the writer deleting its temp file on error, and that needs a look if it fails.

Some cleanup comes with this. Run's strandel parameter moves to third position, so ACopyOfTheCommandFindsThePlugInBesideItself passes "" for the prefix. The two Generate Path tests merge into one that writes a new scene, rewrites in place, removes new.json, and then checks that a refusal on a 2D path writes nothing and leaves path.json untouched. The includes need signal.h, unistd.h, chrono and thread.